When a datagram from an older frame arrives, the sequence tracker joins it to whatever run it finds held ahead of it, even when that run sits just one behind the newest. Such a datagram should start its own run instead. Otherwise stragglers get spliced onto a sequence they don't belong to.

In SequenceTracker::place, when ofOlderFrame(n) holds, I look up runOf(n, false). If it returns a non-negative index, I join n to that run. Otherwise I call startRun with the same span, print and proof. The trouble is that runOf can hand back a run flagged near. As I read it, near marks a run that is one behind the newest, and this sequence doesn't actually go on from it. Joining there wrongly merges an older frame's straggler into it.

The fix is narrow. I join only when ahead >= 0 and runs_[ahead].near is false. In every other case I fall through to startRun, which keeps the surrounding comment's promise that a fresh run will be confirmed by later datagrams. The non-older path through goOn stays as it is. A test should send an older-frame datagram whose matching run is near and check that a new run starts. It should also check that a non-near run ahead still gets joined.